Three-dimensional runs of the BECH model cannot use backflow. Any run whose options ask for antisymmetric or full backflow stops with "backflow is not available in 3D runs". Backflow does work in 2D. So the elastic stress of the order parameter never feeds back into the flow in 3D, and 3D studies cannot match their 2D counterparts. The 3D flow step should accept both backflow settings. It should drive the Stokes flow with the passive stress, stay consistent with the free energy the way the 2D coupling is, and add only a bounded cost per step.

Right now `Run3D::advance` refuses any run whose `options.backflow` is not `Backflow::off`, and it calls `panic` before doing any work. For the BECH model, `step_once` calls `stokes_solve_3d_into(q, p, velocity, friction)` and then `flow_euler_step_3d` with the flow alignment. Nothing carries the molecular field's stress into the velocity. The refusal is deliberate: it keeps a run from quietly going ahead without the stress it asked for. To lift it, the 3D step needs a real passive stress.

The stress I want is the 3D analogue of the 2D one. It is built from Q and H at each vertex and has two parts. The first is Q H − H Q, the antisymmetric part that balances the co-rotation. The second is symmetric and is added only for "full": the lambda terms that balance the strain part of `co_rotation_at`, plus −(2ξ/3) H, which balances `alignment_completion_at`. I leave out the isotropic (2ξ/3)(Q:H) I term because it only moves the pressure. The stress is stored as nine planes, with sigma_ab in plane 3a + b, and the Stokes solve takes an optional pointer to it and adds its divergence to the force.

H is needed twice, once for the stress and once for the Euler update. Recomputing it inside `flow_euler_step_3d` would cost a second stencil pass. Instead, `passive_stress_3d` writes H into a workspace field, and the Euler step takes an optional pointer to a precomputed H. The workspace also holds the stress vector, so nothing is reallocated on each step. Forming the stress inside the Stokes solve is the wrong approach, because the Euler pass needs the same H anyway. The refusal in `advance` goes away. The dry model's path stays as it is. The 3D benchmark should time the whole bech3d step, so that the full-backflow cost can be held to the same 1.5x ceiling as in 2D.

The tests have to pin down several things. The first is the energy identity. For a random traceless gradient, the power σ_ij ∂_j u_i plus H:S of the reversible terms must come to zero. In 2D that means co-rotation plus alignment. In 3D it means co-rotation plus completion with ξ = λ, checked to round-off over a batch of seeded trials. This is the property that makes the coupling physically honest, and it catches sign and transpose mistakes in the entries.

The second is the divergence itself. With an antisymmetric σ_xz = −σ_zx = A cos(kz), the central difference gives f_x = −A k̃ sin(kz) with k̃ = sin(k dx)/dx. The solve should then return u_x = f_x / (η k̃² + Γ_f) and no y or z velocity. That fixes both the plane layout and the sign of the divergence.

The third covers the stored H and a uniform Q. The H that `passive_stress_3d` returns must equal `molecular_field_3d` bit for bit, and the Euler step given that H must equal the step that computes H itself, bit for bit, including when chi_a and b0 are nonzero. A uniform Q has zero gradients, so its stress is the same at every vertex and must drive no flow. Finally, in the existing options test I add `ModelOptions{0.0, 0.0, Backflow::antisymmetric}` and widen the "plain" condition to require `backflow == Backflow::off`. With that, a run with backflow must leave the plain runner's trajectory, while the default options still reproduce the runner exactly.